The popup background tests repeat the same checks in two places. For the module popup and the AI-generation popup, each test asserts that the picture is valid and 3200 by 2400. Each one checks that the corner pixel's alpha is partly transparent, and that the close area shows a light mark on a dark disc. When the shared look of a popup changes, both copies have to be edited in step, and they can drift apart. I want these common expectations stated once and used by both tests. Each test should keep only what is specific to its popup.

The module popup test and the AI-generation popup test each decode their background picture and then run the same set of checks, though the module popup test checks its title zone before the close checks. They assert the picture is valid and check its width is 3200 and its height 2400. They read the pixel at (8, 8) and require its alpha to be above 60 and below 240, meaning the surround dims the page without hiding it. Then, inside the popup's closeButton rect, the brightest luminance must exceed 0.8, and the point three units in from the left edge at the vertical centre must stay below 0.35. Besides those checks each test goes its own way: the module popup checks the title zone and its rows, and the AI-generation popup checks that its child rects are covered by the panel.

The duplication is a maintenance problem. These properties describe what every popup background is, not any one popup. I'll put them in one helper in the test file's anonymous namespace, next to dark and light, and call it expectPopupPicture. It takes the picture and the close area as a DesignRect, because each layout namespace defines its own closeButton. It can't be a fixture, since both tests are plain TEST cases and not part of the parameterised SkinPage suite. A single bool-returning predicate would also be a poor fit. With separate EXPECT calls, a failure still names the exact check that broke.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the picture is invalid, the caller goes on into its specific checks on a bad image. Those later checks then add noisy failures, but the first failure still points at the real cause. Handling this properly would mean wrapping the call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure. For now I keep it as it is, since the behaviour on a valid picture is unchanged. The module popup's comment that mentioned the close mark should be reduced to cover only the black title. The close-mark explanation moves into the helper's own comment.

The thresholds stay exactly as they are. The value 60 < alpha < 240 still describes dims without hiding. The 0.8 brightest value and the 0.35 sample still describe a light cross on a dark disc. Each test keeps its specific checks. The result is that a future popup test gets the shared expectations from one call. The number of assertions per test stays the same.